Logging into a book, saving changes in the account info window and confirming the password in the verify dialog all run the password check on the window thread. While that check runs the window stays frozen, and a second click or closing the window in the meantime can lose the result. The check should run in the background, with the window showing it is checking. Each action should be checked once, and failures should still report the same messages as today.

Today StartWindow keeps its own LoginFailed text in an anonymous namespace, and AccountInfoDialog owns LoginFileFailed. Once the check moves to work that finishes off the window thread, whatever reports the outcome has to produce exactly these texts. So I'm moving both into AccountMessages next to ReadFailed and the other account texts, keeping LoginFailed word for word. The dialog test will then compare against AccountMessages::LoginFileFailed. I'm also adding a details(id) call beside verifyPassword that returns the book's name, question and answer along with a read flag. The account info window can then fill its fields without querying the database itself. If the database does not answer, read stays false and the window can say so, instead of showing empty fields that look like real data. I'm using a flag rather than an empty name as the signal, because callers should not have to guess what an empty string means.

The windows need an isChecking state. The login button and the save button should be disabled while a check runs, and a note such as "正在验证密码……" should be shown. The result must come back through the window's own event queue, and it should be dropped if the window is already gone. Tests should pin several things down. A click starts exactly one check, and the window reports isChecking until the check ends. A right password logs in once, and a wrong one shows LoginFailed. A save whose login.ini cannot be written ends Rejected with LoginFileFailed and leaves the stored row unchanged. Pressing save again or closing the window during a check must not run a second save.